When pargen.xml lacks an element the configuration image cannot be built without (such as DN_Baud, DN_ID or DN_NB_OUT), the project check says nothing about it. It should report an error for each missing element, listed ahead of the editor's own checks.

Right now the project check runs only the editor's checks on pargen.xml. In the EditorMessagesPlacedOnTheirCells test, the first finding for pargen.xml is the TimeOut range error ("Serial TimeOut must be between 0 and 10000 mS."), even though that project's pargen.xml has no DN_Baud, DN_ID or DN_NB_OUT. The image builder needs those elements, so a missing one probably goes into the image silently as some default. The user gets no warning and the device gets a bad configuration. I want one Error finding per missing required element. Each should be filed against pargen.xml with an empty table name and row 0, and placed on the column the editor shows: "Baud rate", "ID Dev." or "N Byte OUT". The text follows the existing "Error!! <column>: pargen.xml has no element <name>. " form.

These findings come before the range checks. A missing element is the more basic fault, and putting it first keeps the order predictable. The test should pin down that order, the column for each element, and the exact message text. The full list of required elements, and how the check learns which ones the image needs, still needs a look on the builder side. The editor-check findings that follow should stay unchanged.